The quick file counter manager starts its counting thread with a file-local magic zero that is meant to say "count the chosen folders". That value can silently drift from the real sharing-mode enumeration the rest of the app uses. It should pass the actual selected-folders sharing mode, so the counter stays in step with the configuration types.

Right now startNextCount builds a QuickFileCounterThread and passes kSourceFolders. That is a constant defined as 0 in an anonymous namespace, next to the folder list taken from _countingFolders. The comment calls it a chosen-folders count where every folder is walked. But nothing ties that 0 to the sharing-mode values the thread probably interprets. If the enumeration in MusicSharingType.h is reordered, or 0 means something else there, the thread would count the wrong way. I'd rather include that header and pass SHARING_SELECTED_FOLDERS directly. Then I can drop the local constant and its namespace and move the explanatory comment to the call site. Redefining a local alias to the enum value is possible, but it adds nothing once the real name is in scope.

I still need to check that SHARING_SELECTED_FOLDERS is the value the thread treats as "walk every given folder". I also need to check that its type converts to the constructor's parameter without a narrowing or type mismatch. A test should start a count with a few pending folders and assert that each one gets a FolderCount result.